The PDF report states its language only in its XMP metadata. Screen readers and PDF viewers look for the language in the document catalog, where nothing is set today. They also show the file's name in the window title, not the report's title. The report's catalog should carry the same language as the metadata, "en" for an English report. It should also ask viewers to display the document title. This matters for accessibility: assistive technology needs the catalog language to read the text correctly. Failures while producing the file must still be reported, and must never leave a half-written report behind.

WriteReportPdf opens a QSaveFile and points a QPdfWriter straight at it. It sets the title and creator, and passes the language through setDocumentXmpMetadata, because Qt's writer has no document-language setting of its own. On failure it calls cancelWriting, and on success it commits. Qt offers no way to put /Lang or /ViewerPreferences /DisplayDocTitle into the catalog, so the report can only get them by rewriting the finished PDF. qpdf can do that rewrite, and the tests are about to use qpdf to read the catalog anyway.

So Qt will paint into a QTemporaryFile in the temp directory, not into the save file. I then flush that temporary file and hand its name to a new CopyPdfWithLanguage helper. The helper copies the PDF into the QSaveFile and sets the catalog language to ReportLanguage(). It also has to set DisplayDocTitle, which the test will check. It returns an empty string on success and an error message otherwise. The alternative, patching Qt's output bytes in place, would mean editing xref offsets by hand, so I prefer a real PDF library. The metadata call stays as it is, so the XMP and the catalog say the same language.

Edge cases. If the temporary file cannot be opened, I report its own name and error. If the flush fails, I return an error before any copy starts. If the copy fails, I cancel the save file so the target is never touched, and report the target path with qpdf's message. The build also has to link qpdf into the application, not only into the tests. The existing export test should then read the catalog and check three things: no read error, a language of "en", and displaysTitle set.